The model-defaults tests check that a made scene takes its feature angles and soft-edge radius from the model. Nothing checks what a user actually sees when rendering with `--draw-edge`. A regression could put lines across a smooth sphere's facets, or drop a cube's real edges, and every test would still pass. I want an end-to-end test that renders a finely tessellated sphere and a cube with edge drawing on. It should confirm that the sphere gets no edge lines and the cube gets plenty. This ties the defaults to visible output.

Today the ModelDefaults tests stop at scene parameters. They read values such as SOFTEDGE_ANGLE_MIN through Params and compare them with render::minFeatureAngle, and they check that the chamfer radius lies between 0 and 0.05. Nothing runs the renderer. Whether Draw Edge actually reacts to those angles, drawing crease edges and skipping smooth tessellation edges, is never observed.

I'll go through render::RunRender with a RenderRequest built in the test: the module path, the model path, a small 160 by 120 frame, one sample, two threads, drawEdge at 0.02, and beauty and albedo outputs in the test folder. I'll call host::ResetServices first so that state left by earlier renders doesn't leak in. The albedo is easier to classify than the beauty image because it carries no shading. At one sample a pixel each pixel is one of four things: background (0), ground (0.5, which is 128 in eight bits), the model's flat colour, or a line. I'll histogram the red channel and drop 0 and 128. The most frequent remaining value is then taken as the face colour. Everything more than 2 away from it counts as line pixels; that tolerance allows for rounding. If nothing is left after dropping background and ground, the count is 0.

Comparing against a reference image would be brittle under sampling and camera changes, so I'm not doing that. The cases to pin down are these. A 64 by 32 sphere has many small facet angles, which should all fall below the feature threshold, so the count must be exactly zero; any stray line is a failure. A cube with hard edges must produce more than 100 line pixels, which is enough to rule out noise. RunRender's return code and the ReadPng error string are checked with EXPECT, so a render failure shows its stderr. The includes for sstream, image, render_run and services need adding.